The sources don't match the project's formatting style, so formatter checks fail and diffs pick up unrelated whitespace churn. Two things are off: access specifiers sit flush with the class keyword rather than indented, and short `if` and `for` bodies are written on the same line as their condition. Please bring this file, and the others showing the same pattern, in line with the agreed style. Behaviour must not change in any way.

Today the UTF-8 to GBK converter class puts `public:` and `private:` at column zero. It also writes single-statement bodies on the condition's line. This happens in the destructor's `iconv_close` guard, in the early return when the descriptor is invalid, in the `break` once `iconv` stops returning -1, and in the `errno != E2BIG` bail-out. The empty-input early return in `utf8_to_gbk` does the same. The project style wants access specifiers indented by two spaces, which is half the member indent. It also wants every such body on its own line with no braces added.

I'm doing this as a pure layout pass. I could add braces or restructure the retry loop while I'm in here, but that turns a whitespace-only change into one a reviewer has to read for logic, so I'm leaving the code alone. The trailing comment on the EILSEQ/EINVAL return has to stay attached to that `return {};`, which now moves onto its own line. Otherwise the comment would drift away from the case it explains. The thread_local converter, the reset call and the resize-doubling loop keep exactly their current tokens.

The same pattern exists elsewhere, so I'm applying the same rules to those files too. That covers the PatternObject header's specifiers, the single-line returns and breaks in the regex search and group extraction, the loops in `join`, the guard in `delete_all`, and the one-line `is_gbk_lead_byte`. There is nothing new to test. The existing conversion and search tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.